Parsing an XML document whose character data holds very many entity or character references is far too slow and memory-hungry. Each piece the tokenizer splits off at a reference becomes its own text node, so a million references yield a million nodes. Such a run should become one text node, built in linear time, and each element record should be smaller.

Today the tree builder makes a fresh text node for every fragment between references. If I instead join a new fragment onto the previous text sibling with a plain append, the string may be copied again on each piece, which makes the run quadratic. So I want DocElement to grow its own text buffer by half its capacity whenever it is full, taking the larger of that and the exact need (length plus the new piece plus one for the terminator). That needs a Reserve on String, and a MemoryAllocationFault when the size would pass 32 bits. The tree builder will call this for a text node whose previous sibling under the open element is also text.

Because a parse keeps one of these records per node, I also want to shrink flags_ from 32 to 16 bits. Every flag bit probably lies in the low 16, but I still need to check that no flag is defined above that. Alongside typeId_ and declaredEmpty_ it should then pack into one word. SetFlags and ClearFlags keep their 32-bit parameters and cast the result back down. Tests should check that a long run of references yields a single text node with the exact joined content, and that setting and clearing flags behaves as before.